The send rules decide which links a group of frames goes out on, and how the UDP side is cut into datagrams. Today nothing checks, rule by rule, which links actually carry the bytes. The buttons and panels are moving onto shared command definitions, and a command-line front end is arriving. Before relying on that, I want each rule's routing pinned down. I also want proof that a dry run reports every delivery, serial and per target, while sending nothing, pausing nothing, logging nothing and raising no messages.

The sender takes a group of labelled frames and a SendOptions value. The rule field picks the links: BothLinks, SerialOnly or Standard. The datagrams field picks how the UDP copy is cut: one datagram for the whole group, or one per frame. The existing tests cover leading zeros, the pause between serial frames and logging being off. None of them puts the rules side by side. The brightness tab, the on/off panel and the COMFORM button are about to stop building their own options and send through shared command definitions instead. So a test of the rules themselves is what keeps that move honest.

I will make the rule test data-driven. The columns are rule, cut, the number of serial frames and the expected datagram hex in arrival order. Each row sends the same kaPair(3, 200) group with the serial port open and UDP connected to 127.0.0.2 with ipAll set. Serial always has to carry both six-byte frames, "01 00 01 20 04 04" then "01 00 01 28 C8 04", so I read 6 × serialFrames bytes from the pty master. BothLinks with a per-group cut gives one twelve-byte datagram. BothLinks with a per-frame cut, which the page download uses, gives two datagrams in frame order. SerialOnly, which the MAC read uses, gives none. Standard with serial open gives none either, because serial wins. Every received datagram must be addressed to 127.0.0.2. After the expected ones, a short drain must come back empty, so an extra copy cannot slip past. Logging is off in every row, so the TX log must stay empty.

I prefer one table of rows to four separate test functions. The interesting differences are only the rule and the cut. A table also makes it cheap to add a row if another rule appears. For each row I compare the list of hex strings received, not only a count, so that order and grouping both count.

The dry-run test covers the other half. Neither link is open, and the session's targets get 127.0.0.2 and 127.0.0.3. The dry run starts with both links assumed present and a callback that records each Delivery. A delivery is written as "serial" or the target address, then the hex of its bytes. A BothLinks send of the same pair must report two serial frames first, one each. Then it must report one twelve-byte datagram per target, in target order. That fixes the serial-per-frame and UDP-per-group shapes under a dry run, and it fixes the order.

The dry run must also be silent in every other way. The receiver drain must be empty, so nothing really left over UDP. The bench's recorded pauses must be empty, so no inter-frame wait ran. The TX log must be empty even though logging was left at its default. The bench's message list must be empty, because no closed-link warning should fire when the dry run treats both links as open. That last check matters most for the command-line use, where a missing device must not turn a preview into a stream of errors.

Beyond the three new slot declarations and their definitions, nothing else in this test file needs to change. The helpers openSerial, connectUdp, hexOf, kaPair and the receiver are reused as they are.